Every child process is started with fork. In a busy multi-threaded server this copies the page tables and marks all memory copy-on-write, so the other threads stall during the copy and then fault on every page they write. I want children started without copying the server's memory. The guarantees must stay: a child gets only its three standard streams and no other descriptor of ours, every signal at its default action, none blocked, and a requested file-creation mask is still applied. A test should check this start state on every path that starts a child.

Today `fork_and_exec` blocks every signal across the fork. The child then resets every signal to its default action, unblocks them, takes its standard streams, and execs the program. If exec fails, it writes exec's errno to a report pipe. This is correct, but fork's cost scales with the server's memory and touches every other thread, and that cost is the problem. glibc's posix_spawn uses a vfork-like clone that neither copies nor write-protects our memory. It can also express everything the child needs. Dup2 actions place the three streams. `posix_spawn_file_actions_addclosefrom_np` from 3 drops every other descriptor. Setsigdefault with a full set and setsigmask with an empty set handle signals. It returns exec's errno directly, so a failed child comes back already reaped, with no report pipe needed.

Calling vfork myself is a tempting alternative, but getting signal handlers and the shared stack right is exactly what posix_spawn already does. posix_spawn has no attribute for the file-creation mask, so I keep the fork path only for a child with `options.umask` set. StartProcess then has to pick between the two paths, which still needs a look. Both paths should compute the streams the same way, so I'll factor that choice out rather than repeat the ternaries.

There are a few edge cases. A stream that already sits at its target descriptor gets a dup2 onto itself, and glibc treats that as clearing close-on-exec, which is what I want. glibc's posix_spawn also leaves its two reserved signals, 32 and 33, ignored in the child. The program's C library takes them over as it starts, so that is not a leak of our dispositions.

The test should run both paths, once with no mask and once with 077. To give the child something to inherit wrongly, I'll dup stderr without close-on-exec, block SIGUSR1, and ignore SIGUSR2. A shell script then lists /proc/$$/fd, greps SigBlk and SigIgn from its status, and prints umask. The expected output is as follows. The descriptor list must be exactly "0 1 2 3", since 3 is the pipe the command substitution reads from. SigBlk must be all zeros. SigIgn must be zero once bits 31 and 32 are masked off. The masked run must print 0077. Finally, the test restores the signal state and closes the extra descriptor so it leaves nothing behind for other tests.